Overwrite answers are passed around as bare integers: 1 means skip this file, 2 overwrite all, 4 keep both, 5 cancel, and so on. Front ends, the command-line prompt and the tests all repeat these magic numbers, so one wrong digit quietly changes what happens to a user's existing files. The extraction tests also cover only some of the answers. Overwrite-this-file and skip-all are never exercised. I want every overwrite answer to have a readable name that all callers use, and a test that pins down what each answer does across one and two archives.

Today a front end's overwrite question returns an int. The extract job compares it against literals, and its IsRemembered helper treats 2, 3 and 4 as answers that carry across files. At the start of each archive, ExtractWholeArchives resets any answer that is not remembered to kAsk, which is 7. CliProgress maps its keys straight to numbers: r is 4, a is 2, s is 3, k is 1, and a closed prompt is 5. A non-interactive terminal falls back to 1. The tests set overwriteAnswer to 1, 2, 4 or 5 and rely on the reader knowing the table. Nothing stops a caller from returning 6 or a stray 7.

The real need is a single named set of answers shared by every delegate and the job. I am making the answer a strongly typed enumeration, KOverwriteAnswer, with Overwrite, Skip, OverwriteAll, SkipAll, KeepBoth and Cancel. The engine's IQorArchive::KisExtractCallBack::AskOverwrite still speaks in codes. So the previewer gets one translation point, EngineCode, that maps Overwrite through KeepBoth to 0 through 4. I could have given the enum those numeric values and cast it, but an explicit switch keeps the engine's numbering in one place. It also lets me choose what an unnamed value means. Cancel, and anything the enumeration does not name, becomes 5 and ends the archive. Failing closed seems the right default for a value that should never appear. IsRemembered switches to the named values. The per-archive reset to kAsk goes away, and I still need to check that the remembered answer is now kept or cleared correctly elsewhere in the job.

The delegate signatures have to follow. EExtractArchiveDelegate's AskOverwrite, the test delegates, and CliProgress's constructor and prompt all return or store the enum. CliProgress keeps its same key mapping and its non-interactive fallback of Skip. The fixed-answer tests later in the file, for the renamed output that fails, the skipped entry that fails, and stop preventing later archives, switch from 4, 1 and 2 to KeepBoth, Skip and OverwriteAll.

For coverage, I am folding the three separate overwrite tests into one table-driven test that runs five of the six answers a front end can give. Each case gets its own output directory named after the case, and a fresh RecordingExtractFront. That way a remembered answer or leftover file from one case cannot leak into the next. SCOPED_TRACE names the failing case.

The expectations are as follows. Overwrite and Skip on one archive each get asked twice, because they are not remembered and the archive has two conflicting files. Overwrite leaves "new a" and Skip leaves "old a", and both succeed. OverwriteAll and SkipAll across two archives are asked once, end with "new a" and "old a" respectively, and both archives succeed. Cancel is asked once, leaves "old a", and records zero successes and one failure.

The out-path notification should arrive once per archive. Its multiple flag should be true exactly when two archives run, so the expected outPaths is archives.size() copies of the output path paired with twoArchives. That also covers the single-archive false flag the old skip test checked.